When printing one entry or the list fails, the page file that was written for printing, which holds passwords, stays on disk. A page left over from an earlier print also survives. Page files are also created with default permissions, so other accounts may be able to read them. After a failed print, no page file should remain, and new page files should be readable by their owner only.

Both Command20_Click and Command1_Click render a page, print it through the preview, and call QFile::remove(page) only after the try block. Each catch for VaultFailure and std::exception calls reportPrintFailure and returns early, so the removal never runs. The failure can come after RenderPrintPage has written the page, or before it, while an older tbltmp.htm or tbltmpa.htm from an earlier print is still there. Either way a file with passwords is left behind. I will give reportPrintFailure the page path and remove the file there, before rememberFailure, releasing the hourglass and showing the report. That covers all four catch sites in one place, and the cleanup happens before the user sees the report. QFile::remove on a missing file is harmless. The page variable is already used after the try, so it is declared outside it and the catches can pass it.

Separately, RenderPrintPage opens the target with default permissions. I will pass ReadOwner|WriteOwner. This applies only when the file is created, so an existing stale file keeps its mode. The removal on failure and the existing removal on success keep such files from lingering. Tests should check that a successful print's page has no group or other read bits. For the E204 and E228 failure cases, they should create a stale page first and confirm it is gone after the failure.